The texture tests carry their own staging-copy readback, which hands back the driver's mapped rows along with whatever row pitch the map reports. Every caller has to thread that pitch through its indexing, and the same staging-copy-and-map logic is probably repeated wherever other tests read a texture back. I want the tests to read a texture's pixels through one shared readback that returns tightly packed rows of width × bytes per pixel, and reports plainly when it fails. Then each test can index pixels from the texture's known size rather than from a pitch the driver chose.

Today the fixture's ReadBack copies the texture's description, turns it into a staging description (staging usage, no bind flags, CPU read access, no misc flags) and creates that texture. It copies the resource into it, maps subresource 0 and returns mapped.RowPitch × Height raw bytes, passing the pitch back through an out parameter. The pitch is whatever the runtime decided, so it can be wider than width × bytes per pixel. Every caller declares a UINT pitch, hands it in, and indexes with it: At, the dynamic-upload test and the initial-data test. Failures only show up as EXPECT_EQ on the create and map results.

I would rather not keep this private copy. A shared readback that the tests include as TextureReadBack.h, with a ReadTexture taking the device, the context, the texture and a bytes-per-pixel count, gives rows of exactly width × bytesPerPixel. It probably strips the driver's padding row by row, and it signals failure by returning an empty vector. I keep a thin ReadBack wrapper in the fixture rather than calling ReadTexture everywhere. The wrapper fills in m_device and m_context and turns an empty result into a test failure with a message, "texture not read back", so the call sites stay short and a failed read is reported where it happens.

The out-parameter pitch goes away, so each caller has to state its own layout, and that is the point. At reads the render target at four bytes per pixel with a pitch of kSize × 4. The dynamic-upload test reads its copy at four bytes per pixel with a pitch of desc.Width × 4. The initial-data test reads a single-byte-per-pixel texture, so it passes 1 and indexes with a pitch of width. Getting bytesPerPixel right per format is now the caller's job. A wrong value would shift every row, so I should check each texture's format when I pick the number.

InitialDataHonoursItsRowPitch is the test that pins this down best. It uploads from a source whose pitch is its own choice, and the check (10 × y + x at every pixel, indexed by width) only holds if the upload honoured the source pitch and the readback dropped any padding the map added. The dynamic-upload test still checks particular channels at row 2, column 5 against packed indexing, and At keeps serving the draw tests. I should confirm that the shared helper really packs rows when the mapped pitch is wider, or those indices would read the wrong bytes.

Separately, in the VR devices I am pulling the repeated bind-and-clear of an eye's target into CVRDevice::BindAndClearEyeTarget. It binds the target with its depth view, clears the target to the given colour, and clears depth to 1 and stencil to 0 only when a depth view exists. COVR::Render keeps clearing to black and CVive::Render to blue, each now through that one call. That has no bearing on the texture tests, but it is the same kind of tidying: one copy of code that was written out twice.